When no D-Bus session bus is reachable, starting the SDL display makes D-Bus fork a helper just to launch one, even though the program needs no bus. Also, newly shown windows stay blank until the first exposure comes back. Startup and first paint should be quicker in both cases.

Today SdlBackend's constructor opens the video through OpenVideo. When no session bus can be found, SDL's start ends up in D-Bus autolaunch, which forks a helper process to launch a bus. I want a static call the program makes before any threads start, since it edits the environment. If neither DBUS_SESSION_BUS_ADDRESS is set nor a socket named "bus" exists under XDG_RUNTIME_DIR, it points the address at a path where no bus can exist, so asking it fails at once. Once the video is open, the constructor takes that value back, but only if it is still our marker, so programs started later launch their own bus. Play calls it first thing.

Second, ShowWindow should hand the window surface to the X server as a background so the map paints at once. Win keeps a backdrop flag, and DropBackdrop clears it on hide and probably when the frame changes. A test should check that the address is only set when no bus is reachable and that only our own marker gets unset.